The recent files submenu under the ファイル menu can go stale. When another running Brivel opens a file, this window's list does not pick it up. If the list was empty, the submenu stays disabled forever and can never show the newer files. It should be current whenever the File menu opens.

Right now FillRecentMenu runs once while BuildMenuBar sets things up, and after that only on the recent submenu's own aboutToShow. RecentFiles is probably shared storage that other instances write to. If the list is empty when we fill it, the submenu ends up disabled. A disabled submenu never opens, so aboutToShow never fires, and it can never refresh itself. The fix is to refill from the parent ファイル menu's aboutToShow instead. That signal fires every time the user opens File, before the submenu can be reached, so its enabled state and entries are fresh at that point. I'll leave a comment explaining why the hook is on the parent, so nobody moves it back.

The test should, in the window where the file was typed, check that RecentFiles has its canonical path, then emit aboutToShow on the first menu-bar menu. After that it should find the submenu, check that it is enabled, and check that its first action reads "&1 " followed by the canonical path.